The killed-run case of the run-script test under a long TMPDIR behaves badly when run.sh exits early. Today the test keeps polling run.sh's descendants until the full deadline even after run.sh has already died, which wastes up to the whole paced timeout. When a started process outlives run.sh, the test reports it but leaves it running, so strays pile up across runs. The two parameterised cases also show up with opaque index names. I want the test to stop waiting once run.sh is gone, to clean up any leftover process it reports, and to give readable case names.

In the killed case, the loop polls `Descendants(runs[0])` every 100 ms. It stops at the deadline or once Xvfb, at least three python3 and xueliu have all appeared. If run.sh fails early, for example because the long TMPDIR breaks a socket path, that set never fills in, and the loop spins until the paced 120 seconds run out. I'll add a third exit condition: `waitid` on `runs[0]` with `WEXITED | WNOHANG | WNOWAIT`. WNOWAIT leaves the child unreaped, so the later `waitpid` and `xltest::Reaped` still work. Zeroing `siginfo_t` first and checking `si_pid == 0` is the portable way to tell "still running" from "exited" under WNOHANG. Checking that the call returned 0 also ends the loop if the call fails for any reason.

Afterwards, each process in `started` is given `Ends(pid, ...)`. A failure is only recorded with EXPECT_TRUE, so a survivor such as an Xvfb stays alive and can hold a display or port, which would disturb later tests. I'll switch to ADD_FAILURE and then send SIGKILL to the pid, so the failure message stays the same and the leftover process is removed. There is a small risk that the pid has been reused, but at that point it has only just been seen alive.

Last, the instantiation gets a name generator that maps `killed` to "OneKilled" and otherwise to "TwoAtOnce", so filters and reports name each case clearly. The two names must differ, and they do. A useful test is to make run.sh exit at once and check that the loop ends well before the deadline.